Today a JSON text can only be read as one whole. There is no way to read a large file, or a file of JSON Lines, record by record, so the whole file must sit in memory first. I want a stream reader that hands back one record at a time from a buffer moving along the file. With the "Array" option it should take the elements of one top-level array as the records. Its faults must name the true line and column in the file, not in the buffer. It needs two new faults: text that is not an array when Array is asked for, and a file that ends inside its last record.

The scanner holds one string_view source and a cursor pos. It reads a whole text through a public entry that calls start, then column or value. When it fails, place turns pos into a line and column by counting line feeds from byte 0 of source, starting at line 1 and column 1. That is correct only when source is the whole text. A streaming reader will give the scanner a window that slides along the file. A fault in its third megabyte would then be reported as if it stood near the top of the file. Nothing outside the scanner can move its cursor or reach its fault state either, so a caller cannot read one member of a container and stop.

I do not want to build a second scanner or copy the value grammar. I would rather open the existing one a little. The point method swaps in a new text and cursor, and set_origin records where that text's first byte stands in the file. In place, the line starts at first_line instead of 1. The column starts at first_column only when the fault is still on that first line, and at 1 after any line feed, since a new line starts fresh. With the defaults of 1 and 1 the whole-text readers keep their old places. forget_fault clears the message, the code and the place, so an earlier record's fault does not leak into the next one. The caches stay, as the comment says, as within one text. fail_at lets the caller report a fault of its own at a chosen cursor. value_at, open_text and blanks wrap value, start and skip_space, so the stream reader can step over separators and read one element at a time. char_size becomes public so the caller can measure the character at a boundary and get the column right when it moves the origin.

There are two new faults, not_an_array and cut_short. They go before count in the enum, and their texts go in the same order in scan_error_text. The static_assert on the table's size will catch any mismatch. The option table elsewhere gains Array and Plain for streams, which probably decide when not_an_array is raised.

Edge cases. A window may begin partway through a line, which is why a column origin is needed and not just a line. A record may straddle the end of the buffer. The caller has to tell "needs more bytes" apart from "file ended here", which is the cut_short fault. A byte-order mark should be handled by open_text only at the file's start, not in every window.

Tests should check a fault deep in a streamed file, on the window's first line and on a later line, and that both give the true place. They should also check a file cut inside its last record, a non-array text read with Array, and a fault in one record that is cleared before the next. The one-shot reader's messages must stay exactly as they are.